When a folder scan converts its files, the search for the converter program on PATH runs again for every file, and that search is expensive. It should be done once and reused while PATH and the application directory stay unchanged. A converter added later must still be found once PATH changes.

Right now `program()` just forwards to `program(QCoreApplication::applicationDirPath())`. That does the full lookup each time: "swfmill.exe" on the search path, then the bundled converter beside the binary, then "swfmill". A scan calls it once per file, and searching PATH costs tens of thousands of instructions. Reading PATH itself costs only a few hundred. So I want to cache the answer, keyed on what it depends on. I'll keep function-local statics for the PATH bytes that were searched, the application dir and the result, behind a std::mutex, because scans may call this from several threads. I considered caching forever, but then a converter installed later, or a changed PATH, would never be picked up. Comparing against the current `qgetenv("PATH")` keeps that working at little cost.

Edge cases: an empty result means "not yet looked up", so it forces a lookup. A change of the application dir also invalidates the cache. The header comment needs updating to say the answer holds while PATH keeps its value. It also needs to say that `program(applicationDir)` always looks afresh. For tests, I want to check that changing PATH between calls gives the new converter, and that repeated calls with the same PATH return the same result.